Every training step converts the photo's byte pixels to floats on a single thread. For small images, where a step is short, this conversion takes up a noticeable share of the step's time. It should be spread across all cores so that steps run faster.

Today `TrainingImage::colours` resizes the output vector and walks every byte through a static 256-entry lookup table on one thread. `Trainer::step` calls it once per step to fill `photo_`. Because the work is a flat, independent map from one index to the same index, it splits cleanly into ranges. I add an overload that writes out[begin, end) from pixels[begin, end) into a raw pointer. The existing vector version then only resizes and delegates to it over the full range, so its behaviour stays the same for other callers.

In `step` I resize `photo_` to `image.pixels.size()` myself, because the range overload must not resize. Then I hand `pool_.parallelFor` a grain of 2^15 so tiny images don't pay scheduling overhead. Each worker touches disjoint indices, and the table is a function-local static, so its initialization is thread-safe. A test should check that a range conversion matches the full conversion exactly, including partial and empty ranges.